Each export record today is described twice, once as a row struct in the SQL header and once as a printf format in the writer, with the field widths in a comment. These can drift apart silently. Each record layout should be stated once and used for both the row buffer and the output line.

Right now the S20P header defines S20PRow itself. It has FixedText buffers for Terminal (256), Leser (3), TagNr (2), Zeitzone (6), Offen_Von and Offen_Bis (5 each). The writer for that file probably formats those fields with its own widths, the way Write_MGSST41P formatted its fields with a "%-255s%-3s..." string and Write_AswBkl with "%-50s%-5s...". A width change then has to be made in both places, and nothing checks that they agree. The sibling records (S41P, S35P, FTG, IDN, MND, AswBkl) are moving to a single field list. The row struct and WriteRecord are both generated from it, as AswBklRow now is through SSTRXK_RECORD_FIELDS. I do the same for S20P. The struct moves into its own record header, and this header includes that instead of fixed_text.h.

The cursor declarations here stay as they are. They only need the S20PRow name, and they still get it through the include. I keep the field names Terminal, Leser, TagNr, Zeitzone, Offen_Von and Offen_Bis, so the fetch code that fills them does not change. The S20P writer should then call WriteRecord(row) too, which still needs a look. A test should check that the S20P line it produces has the same length and byte-for-byte content as the old format gave. That includes the padding of short values and the trailing "x".